The router's counts of messages in, messages out, failures and stations are worked out from how event log lines are worded, not from what actually happened. A link's communication error whose text happens to look like traffic ("-> …", "<- …") or like a delivery failure gets counted as such. A problem whose sender starts with those arrows counts as traffic, and an answer sent to the serial line counts as a station. The counts should reflect real arrivals, sends and failures, whatever a line says, because they are what operators rely on to judge the router.

Today every event log line goes through RouterCore::Log, and Log also does the counting. It has to guess what each line means from its sender and description, such as a leading "<- " or "-> ", or the words of a failure. That guess is the bug. Link error texts are free-form, so one that reads "-> A:1 Cmd;cam=1" or "Could not deliver Cmd to 10.0.0.1:7" gets counted as traffic or as a failure, even though the links keep their own failure counts. A problem line with an arrow-shaped sender looks like traffic. A text sent to the line looks like a station.

I could tighten the string matching, but that only moves the ambiguity somewhere else, and it still means inspecting every log line. The better fix is to count where the router knows what happened. Log goes back to being only a log, and two private helpers take over the counting. Arrived(source, message) counts an incoming message and notes its source as a station. Sent(destination, text) counts an outgoing text. Each place that logs a real arrival or send then calls one of these. Any place that currently relies on Log to bump a count needs to be found and moved over. I also want to check how NotSentToLine records a failure, so that a closed line yields failed and never out. Separately, I want the bench to be able to record a perf profile of the first plain relay run. That shows where the relay's CPU goes per round trip, and whether per-line inspection was costing anything.

The test is table-driven, with the name, assembler, source, text, and expected in, out, failed and stations for each row. A routed "Cmd;cam=1" from RS-232 gives 1, 1, 0, 1. A text with no command, "cam=1", counts nothing. An unknown command "Frobnicate" from C:3 is answered with a problem line and gives 1, 1, 0, 1. A station's answer from R:5 to the line gives 1, 1, 0 with no station. The three link errors, worded like a failure, like traffic and like an arrival, must all leave every count at zero.

Finally, with the line closed, an answer to the line must give failed 1 and out 0.